The folder tree in the main window does not follow the receiver's volume. When the receiver mounts, the tree should show the volume's "My Sketches" folder, with Back available to the prior location. When it unmounts, the tree should return to the documents start folder with Back and Forward disabled. Otherwise users browse a stale location, or one that has disappeared.

Today the plug handler sets m_deviceDir to the volume's "My Sketches" path and m_startDir to the volume path. It focuses the pieces list and marks the volume mounted, but never touches ui->m_dirtree_view, so the tree keeps pointing wherever it was. The unplug handler resets m_startDir to the start folder and clears folder history, but again leaves the tree alone. The fix is to tell the DirView about the receiver folder, by setting m_receiverFolder to m_deviceDir, and to init it at m_deviceDir on mount. On unmount, after the start-folder existence check, it is re-inited at m_startDir. I init the tree directly rather than going through the history-navigation path, because unmount already calls clearFolderHistory. The mount case should still leave Back enabled, so the user can step back from the receiver's folder.

The test in the receiver test suite should pin this down. It finds the DirView by object name "m_dirtree_view" and checks the starting directory is the environment's documents folder, which must exist. After mount() it checks m_receiverFolder and getCurrentDir equal the native-separator "My Sketches" path, and that actionBack is enabled. After unmount() it checks the tree is back at documents and that actionBack and actionForward are both disabled. The test needs DirView.h included, and so does MainWindow.cpp for the new member access.